The tree window's peak-memory benchmark measures its figure in a forked child so the parent's freed-but-held memory doesn't hide allocations. The fork, pipe, trim and wait logic is written out inline in this benchmark. A new whole-program benchmark needs the same clean-slate measurement, for memory and possibly several figures at once. The technique should live in the shared window bench support and be reusable, so every memory figure is measured the same way.

BM_TreeWindowPeakMemory currently does everything itself. It opens a pipe and forks. In the child it calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, then reads VmRSS, constructs and paints a TXMLTreeForm, and reads VmHWM. It writes the single ratio down the pipe and exits with _Exit. The parent reads the ratio (falling back to -1 on a short read) and waits for the child. Repeating all of this in the program benchmark would mean two copies of subtle code: the trim has to come before the HWM reset, and the child must exit without running destructors. So I'll move it into the support header as a template, MeasureInChild<N>. It takes a std::function that returns std::array<double, N> and returns N figures, all -1 on failure. A fixed-size array keeps the pipe protocol a single raw write and read.

With the helper in place, this benchmark only passes a lambda that returns one figure and takes element [0]. Its malloc.h, sys/wait.h and unistd.h includes move to the header. The helper should also cope better than the old code. A failed pipe returns -1s instead of aborting, and a failed fork (pid < 0) skips the read and the waitpid. NeedApplication may now run in processes where another benchmark already made the QApplication, so it should reuse the existing instance. A test should pin that a child which dies early yields -1 for every figure, and that the ratio reported here is unchanged.